When one view of an appointment document selects an entry, the other views of that document should follow the selection without echoing it back to the view that made it. Views that outlive their document also need to hear that it is gone, so they never call a destroyed document.

Today the document only has notifySelectPosition, which walks m_listeners directly and calls selectPosition on every listener. That tells the originating view about its own selection. It also walks the live vector while a listener may add or remove listeners, which can invalidate the iteration. Nothing runs at destruction, so a listener such as the current-appointment pane can keep a dangling pointer to the document. I am adding a public selectPosition taking the position and an optional sender. It iterates over a copy of m_listeners, skips the sender, and skips any listener that has dropped out of the live list in the meantime. notifySelectPosition forwards to it with no sender. I prefer this to a separate echo-suppression flag in each view, because the document already knows who is listening.

The destructor copies the list, clears it, and then calls documentGone on each listener, so a listener that removes itself during that call does no harm. DocumentListener needs a documentGone hook, and the views have to override it. A test should check that the sender is skipped while the other view gets the position, that -1 reaches everyone, and that only the listeners still registered hear documentGone.